Update registrations need a stricter proof and should stop costing senders. Today a registration counts when its source socket belongs to the slot's peer uid. On loopback that is not enough: the source address proves nothing, and a socket bound to a single address does not hold the port everywhere. A registration should count only when the socket holding its source port is bound to every address, on no device, unconnected, and owned by the peer uid. Proving must not hold up sends, accepts or stop. A flood from many ports should cost little more than reading it.

Right now drainRegistrations reads up to kRegistrationReadsPerDrain datagrams under udpLock. When a port is newly set or changed, it counts the taking in portTakings_, notes it in unannounced_ and signals announceEvent_. The registration thread then runs the hook. Checking the source socket's owner probably happens inside that reading, which means under udpLock. Every send and accept drains first, so a sender would sit behind kernel look-ups for whatever a flood left on the socket. The registration thread itself only starts when readRegistrationsOnArrival is on.

The proof also needs to be stronger. On loopback anyone can send "from" 127.0.0.1 using IP_PKTINFO. Another user can bind the same port on 127.0.0.2 and send from that. So owner alone is not the test. The socket holding the source port must hold it on 0.0.0.0, on no device, unconnected, and belong to the peer uid. I'll split receiverOwner into the kernel look-up and a judgeReceiver that takes the answer plus the port. That way the same judgement works for both the send-time recheck and the registration proof. receiverLookUpSource gives the address datagrams to the peer come from, which is the address the client reached us at.

The reading will only filter. It keeps registrations that are exactly 4 bytes, name a live slot, come from the slot's peer address, and come from a port other than the current update port. Each one goes into toProve_ as a Registration holding the slot's use count, the source, the port and the index. drainRegistrations reports through `queued` whether it added any. drainRegistrationsAndWake signals proveEvent_ for callers that are not the registration thread. On that thread, takeProvenPorts does each look-up with no lock held, once per source port however often the reading saw it. It then retakes udpLock and sets only the ports whose slot is still on the same session.

To make the session check hold, I'll add slotUses_ so a registration read for one session can never take a port in the next. toProve_ is capped at kMostRegistrationsToProve, four times a drain. Anything beyond that waits for the program's next repeat. Refusals go into refusals_, keyed by our address, the source address and the source port, and are kept for a second. A flood from a few thousand ports then costs almost nothing per reading. Accepted answers are not cached, because the owner has to be asked again anyway.

Since proving now always happens on the registration thread, start must always launch it. When a test turns readRegistrationsOnArrival off, the thread is passed -1 and only proves what sends and accepts read. start also clears and reserves toProve_. unannounced_ and announceEvent_ go away in favour of proveEvent_.

The server's own UDP socket should hold its port on every address even when loopback-only. That way no one can bind that port elsewhere. filterUpdateSocket then attaches a filter so a loopback-only server's socket only takes datagrams from and to 127.0.0.1, and fails with errorText_ if the filter can't be attached. A call's return no longer means a registration is in effect, so tests have to wait for the hook before expecting updates. Tests should pin down several cases:
- a socket on 127.0.0.2 sharing the port is refused;
- a port-specific bind is refused;
- a registration that straddles a slot's reuse takes nothing;
- a flood neither stalls sends nor gets a valid registration lost beyond the next repeat.